In the "listing" input mode, typing a decimal point as the very first character is accepted, so ".1000" becomes ".10". Listing prices should not begin with a lone point. A leading point should be dropped and the digits after it kept, giving "1000". The other modes should not change.

The data-driven test feeds keystrokes into several input modes and compares the text that results. For "listing", the current expectation is that ".1000" becomes ".10". The mode accepts a bare leading point and then stops after two decimals. That yields a price with no integer part, which listings should not have. The filter for this mode probably allows a point whenever none is present yet, without checking whether any digit comes before it. The fix is to reject the point when the text is still empty. After that, the following digits go in as an ordinary whole number, so ".1000" ends as "1000".

The cap of two decimals should stay as it is. I want this to apply only to "listing". The "calculator" row for ".1000" still expects ".1000", so that mode keeps allowing a leading point. The "listing" rows for "12.34" and "12.34.5" should still give "12.34". The test row needs its expected value and its comment updated to state the new rule.